Several lines in this benchmark/CLI runner file, and in a few neighbouring sources and tests, run past the project's column limit or are wrapped differently from how the project's formatter lays them out. Running the formatter over the tree therefore produces spurious churn, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting pass leaves them untouched.

Nothing here behaves wrongly. `runCli` forks, sends the child's stdout to either `outFile` or the pipe, and the parent counts newlines with `std::count` over each chunk read. `main` later runs `cut-blank` with output to `/dev/null`. The problem is only layout. The call that builds `const CliRun b` in `main` runs past what is probably a 100-column limit. In the other two spots the wrapping differs from what the formatter chooses, and the ternary's second line also runs past the limit. The ternary that picks `fd` in the child is split after its first branch in a hand-aligned way. The `r.lines +=` accumulation is broken across two lines even though it fits on one.

I will reflow these to the formatter's output and not restyle them by hand. The ternary goes to the formatter's one-operand-per-line form with `?` and `:` leading. The newline count joins onto a single line. The `b` declaration breaks after `=` and the call sits on its own continuation line. Each expression keeps the same tokens, so evaluation order, the file flags and mode passed to `::open`, and the casts stay exactly as they are. The companion sources and tests get the same treatment at their overlong or differently wrapped lines.

No test can pin down layout. What matters is that the project still builds without warnings and that the existing CLI tests and benchmark output stay the same. The real check is that running the formatter again over these files reports no further edits.